When a telnet line goes past 1024 characters, the first 1024 are still acted on as a command and the rest arrives later as a separate line. So a padded "host port" line can still connect. Overlong lines should be refused whole, with a clear message.

Right now the socket's line reader stops a line at its bound and hands that piece over as if it were complete. The bytes after it, up to the newline, come back as a separate line. The gateway then reads the truncated head as input: 1100 'h' characters produce "Host name too long". A line that starts with "127.0.0.1 <port>" and then runs on with spaces would probably be read as a real connect request. Rejecting this afterwards in the gateway would not be enough, because by then the tail has already been split off as its own line.

So the reader itself has to report a too-long result, for example kLineTooLong. It should then throw away everything up to the next newline, and the line that follows must arrive intact. A line of exactly the bound, newline included, still comes through whole; only longer ones count. The gateway keeps echoing the first 1024 characters and replies "Line too long (at most 1024 characters)". Tests should cover the padded command case and check that no connection is accepted.